After a BACK import is refused for its size, the settings panel is meant to go back to writing the BACK next to the verified main256.bmp. But if, before that, the user picked some other image that failed verification, the panel follows that refused pick instead. Saving then writes into a BACK in the wrong folder. The panel should always target the folder of the last image that passed verification. Separately, clicking the palette button should open the colour picker window, not just announce a request. Both behaviours should be covered by the panel's tests.

Today `SettingsPanel` holds a reference to the `cd1` common dialog, and `folderBack()` builds its path as `cd1_.folder()` plus the settings file name. That dialog records whatever file the user last chose, including one that verification then rejects. So the flow in `importSwitchesTheTarget` goes wrong once I extend it. The user chooses `other.bmp` in another folder and presses `Command1`, which is probably the main-image pick, and the pick is refused. A later over-short import is refused too. `Command9` then resolves "the folder's BACK" through the dialog, which now points at the refused folder. The BACK sitting there gets overwritten instead of the real one.

The cause is that the panel reads an input widget's state rather than the accepted result. I could have the window restore `cd1`'s file after a failed verification, but that keeps two things coupled that should not be. The cleaner fix is to give the panel the folder of the verified main256.bmp directly, as a `const QString&` named `sourceFolder` that keeps its trailing separator. `folderBack()` then becomes that string plus the settings file name. `MainWindow` passes its `sourceFolder_`. I still need to check that this member is updated only when verification succeeds, and that it carries the trailing separator the concatenation relies on. Because it is held by reference, the panel sees later successful picks without any extra notification. The panel is a child of the window, so the member outlives it. The header comment also has to describe the new parameter.

The test has to make the trap real. It should write a BACK into the other folder after the refused pick, and record its bytes after the refused import. Then it checks that `Command9` leaves that file untouched and leaves `other` untouched. It also checks that the folder's own BACK gets the expected bytes at offset 28.

For the palette button, counting `paletteRequested` emissions only shows that a signal fired. The test should also look through `QApplication::topLevelWidgets()` for a visible widget named `Form3`, so that clicking `Command13` really opens the picker. Renaming the test to `paletteButtonOpensThePicker` says what it now checks. I also need `QApplication` and `<algorithm>` for `std::any_of`.